The plugin session currently knows how saved parameter state is stored on disk, which ties it to the state file format. Saving and restoring filter parameters should happen outside the session, with the same round-trip behaviour, so the session no longer depends on that format.

Right now Session::restoreParameters walks filters_, looks up a KeptParameters entry by the plugin's deliverable and the filter name, and feeds its bytes to setParameterBytes. Session::keepParameters does the reverse: for every filter where parameterBytes yields a value, it puts a triple of deliverable, name and bytes into the StateFile. That is the only reason the session includes state_file.h. Forward-declaring StateFile would hide the include but keep the dependency, so I'd rather drop both methods and the include and let the code that owns the StateFile drive the loop itself, using setParameterBytes and parameterBytes. The header declarations go too, and every caller needs updating. I still need to check whether those callers can enumerate registered filters, or whether the session needs a read-only way to expose them.

The rewritten loop has to keep two behaviours. A filter with no matching entry keeps its current parameters, and a filter whose parameterBytes is empty writes nothing. A test should round-trip bytes through a StateFile and check both cases: an unmatched filter stays unchanged, and a filter with no bytes gets no entry.